The fuzz harness that checks our fixed-width arithmetic and rsa_modexp against mbedTLS carries its own small wrapper that initialises and frees an mbedtls_mpi. The same kind of wrapper is wanted elsewhere in the project, and keeping a private copy here means two definitions of one idea that can drift apart. Every call in the harness also has to reach through a member to get at the raw number, which clutters the reference computations. The harness should use the project's single shared big-number wrapper, with its checks and results unchanged.

Today the anonymous namespace of this fuzz file defines a struct Mpi holding a single mbedtls_mpi member v. Its constructor calls mbedtls_mpi_init, its destructor calls mbedtls_mpi_free, and copying is deleted. Every mbedTLS call then takes &m.v: read_binary and write_binary in load and bytes_of, mul_mpi in check_mul, div_mpi in check_div, copy and both shifts in check_shifts, and the comparisons in the guard of check_modexp, then the lset, bitlen, get_bit, mul and mod of its square-and-multiply computation.

The reason to change this is duplication, not a bug in the checks. A shared RAII wrapper for mbedTLS numbers is meant to live in rsa/mpi.h so that it can be used outside this harness. If the harness keeps its own struct with the same name, the two can diverge, and including both would clash. So I will drop the local struct, include rsa/mpi.h next to fixed_num.h and rsa_raw.h, and use its Mpi.

The shared type probably lets &m be passed straight to mbedTLS functions, for example by deriving from mbedtls_mpi, so the .v hop goes away throughout. I prefer that over keeping a member and renaming it. A type that is the mbedtls_mpi makes the reference computations read like ordinary mbedTLS code, and it avoids an accessor at every call. The alternative the current code suggests, moving the struct as it is, would keep &x.v everywhere and gain nothing. I still need to confirm that the header's Mpi really converts to mbedtls_mpi* and const mbedtls_mpi*, that it initialises and frees the same way, and that it deletes copying.

Const handling is one detail to watch. bytes_of takes a const Mpi& and passes &m to mbedtls_mpi_write_binary, so the shared type has to yield a const mbedtls_mpi* from a const object. Derivation gives that for free, but a wrapper with a conversion operator might not. Aliasing is another. check_modexp calls mbedtls_mpi_mod_mpi(&r, &r, &n) with the same object as output and input, as it already does, and that behaves the same whatever the wrapper is, since mbedTLS sees the same pointer. Nothing changes in how the checks decide pass or fail. The zero-modulus and input-not-below-modulus guard, the early return for a modulus of 1, and the byte widths passed to bytes_of all stay as they are.

Other files probably need their own copies of the wrapper replaced, or start using it, and the header has to be reachable from the fuzz target's build. I should check that the fuzz build links whatever mbedTLS pieces rsa/mpi.h pulls in. I also need to make sure no name inside the anonymous namespace here collides with something the header declares. load, bytes_of and same are the likely candidates.

For testing, the harness itself is the test. It has to build against the shared header and then run over the existing corpus with no FUZZ_CHECK failures, for multiplication, division quotient and remainder, both shifts including the bits shifted out of the top digit, and rsa_modexp. Since only the wrapper changes, any new failure would point at the shared Mpi behaving differently from the local one. The most likely causes are missing initialisation or a const conversion, so a short fuzz run under a sanitizer is worthwhile to catch leaks or double frees from the destructor.